The type that image backends receive as `namedBy` is called `ImageChain`, and it lives in `image/image_chain.h`. That name suggests a chain of arbitrary images, but the parameter only records which image named this one as a parent. I want it renamed to say that, across every backend, so readers stop misreading it. No behaviour should change.

Every format opener takes the same trailing parameter. This one, the Parallels opener, is `ParallelsImageOpen(..., ImageChain* namedBy)` and `OpenAsParallels`. Each opener declares a local `ImageChain self` and calls `ImageChainOpenFile(namedBy, path, &file, &self)`. The chain format also calls `ImageChainOpenImageAs` from `OpenParent`. What the structure actually carries is the parent lineage: who named this image and which files are already open above it. `ParentChain` says that better. I am choosing a plain rename over adding an alias or wrapper, because a leftover alias would keep both names alive.

This is a mechanical change. The header, the type and both helper functions get renamed. Then every backend switches over: Parallels, Fict, Bochs, D88, Dcp, the zip floppy reader, VDI including `VdiImageOpenSingle`, and the chain format. The dispatch table's function-pointer type probably needs the same rename, so I still need to check the header and the dispatch code. The rename must not change any logic. The existing open and parent-chain tests should pass unchanged, and a clean build with nothing still including `image_chain.h` is the real check.